When a command makes a program's compact facts whole while an evaluation round is still reading the facts it was handed earlier, that round reads a list that no longer exists. The facts must stay readable for the program's lifetime. Asking whether a program has its own clauses should also not force the compact facts to be made whole.

Today FProgram keeps some facts in a compact FactList next to the rules list. When expand merges them into a whole clause list, it replaces rules and calls facts.reset(), which destroys the FactList. Anything that got a reference into it before the expansion, such as a round started earlier, is left pointing at freed storage. Rather than making every reader copy its facts or tracking readers, I move the emptied list into a new mutable retired member. It lives as long as the program, so old readers stay valid. The cost is some memory kept per expanded program, which I accept. A later expand would overwrite retired, and that probably needs a look.

Normalizer::getProgram currently tests getRules() == nullptr to report err13::NoOwnFProgram. That asks the wrong question, and it may well trigger expansion. A hasClauseList helper answers it as rules != nullptr or hasCompactFacts(), so an empty clause list still counts. A test should hand a round the compact facts, run a command that expands them, and check that the round still reads them correctly. Another should check that a program with only compact facts is not reported as NoOwnFProgram.